When I recover only some items, the output folder fills up with empty category folders such as Photo&Video, Contact and CallHistory, plus zero-byte text files for categories with nothing ticked. Recovery should create only the folders and files that actually receive something, so the result is easier to browse.

Right now `MzRecoveryWriter::beginFolder` calls `currentFolder` as soon as each category is begun, so every folder gets made up front whether or not anything goes into it. `writeCollector` also always finishes and writes the category's text file, even when the `MzRtfController` holds no content. The lazy-folder machinery (`LazyFolder`) is already there, so the eager call seems to be the only reason empty folders appear. I'll drop that call and let folders be made on first use. In `writeCollector` I'll return early when `strRtfContent` is empty. That skips both the file and its folder, and no records get reported as incomplete. The header comments describing the layout need updating to match.

The existing tests assert the opposite, so they have to change. The recovery-writer test that ticks only a note should now expect the output to contain just "Note", and inside it only Notes.txt. The CLI test that recovers a single backup file should check that the output directory holds only the device folder, not just that Photo&Video is empty. I should still check whether other tests or callers assume that every category folder exists.